Several click-response tests don't measure what they claim. The "acts at once" checks start timing only after the click call returns, so a slow click goes uncounted. Two tests give up waiting at the response limit, so a slow response shows up as "never happened" and later steps run against a half-finished page. The PDF test says the mouse wheel scrolls the document but only checks that a click arrives. The tests should time from before the click and report slow responses as slow. They should prove that the wheel actually scrolls the PDF. The road map's instructions window should get the same click-and-close check.

Today `screenComesWithin` starts its own `QElapsedTimer` when it is called, which is after `clickLink` or `clickLinksQuickly` has already returned. Whatever the click itself costs is free, so "acts within `kActsWithinMs`" is measured from the wrong moment. The message wait in `NextAndBackFromTheFishboneActAtOnce` has the same flaw: it hands `kActsWithinMs` to `waitWhile` after the click. I want a single deadline, set before the click, that every later wait draws from. A `QDeadlineTimer` fits this well. Each wait gets `remainingTime()` clamped at zero. Finishing late is a failure even if every wait returned true, so the helper, which becomes `screenComesBy`, also checks `!deadline.hasExpired()`. The first test reuses one timer and calls `setRemainingTime` before each later click. The double-click test builds its timer with twice the limit before `clickLinksQuickly`.

The category test and the definitions-term test do something else. They wait only `kActsWithinMs` for the screen to change, record the elapsed time if it did, and then assert only that the time is not negative. A response that takes a little too long therefore looks like no response at all. The test then moves on, clicking a second category or the Close link, while the first load is still in flight, and the failures that follow mislead. I'd rather wait the generous `kDriveTimeoutMs` so the state settles, and then assert `EXPECT_LT` against `kActsWithinMs` on the measured time. That gives a clear "too slow" when the program is slow, and "never" only when it truly never shows.

The PDF test's comment says the wheel scrolls the viewer, but nothing checks it: `turnWheel` is called and ignored. To check it I can compare what the input widget draws before and after the wheel. A PDF viewer draws in steps, though, so a plain before/after grab would change even without scrolling and pass for the wrong reason. I need a picture taken once drawing has stopped. I'll grab, wait 250 ms, grab again, and repeat until two grabs are equal, bounded by `kDriveTimeoutMs` so a constantly animating page can't hang the test. After turning the wheel I wait up to `kActsWithinMs` for the picture to differ. One risk remains: if the viewer is still drawing past that bound, a change could be wrongly counted as a scroll. That is acceptable for a test that otherwise passes for nothing.

The review road map's instructions link also opens a separate browser window that must be usable while the road map is up. Rather than copy the PDF test's window-finding loop and click counting, I'll move both into the shared test support. `awaitNewBrowserWindow` takes the top-level list from before the click and returns the last new visible `BrowserWindow` it finds, or null. `clickReachesPage` clicks the middle of the window through `QTest::mouseClick` on its window handle and reports whether a mouse press reached the input widget. That replaces `clickThroughWindowSystem`, whose only caller was probably the PDF test, though that still needs a look. Its declaration goes from the header, and a `BrowserWindow` forward declaration is added.

Because `clickReachesPage` keeps its `EventCounter` on the stack, the counter can no longer be parented to the watched widget. The widget would try to delete a stack object, so the constructor drops the parent and only installs the event filter. I should look for other callers that relied on the widget owning a heap-allocated counter, since those would now leak.

The tests should pin down that the fishbone Next and Back screens arrive by a deadline set before the click. They should check that a category and a definitions term appear in under `kActsWithinMs` while still being waited for in full. For the PDF window, a click reaches it, the wheel changes its settled picture, and closing it leaves the definitions window in place. The road map's instructions window should accept a click and close while the road map stays visible.